When a backup run finishes, a thread waiting on it only notices at its next periodic tick, so completion is reported late. Callers need a way to be notified right away when a started run is done, so waiting code can react immediately.

Right now StartRun launches RunBackup on a new thread for the selected jobs. A waiter has only two options. It can block in WaitForRun, or it can poll RunFinished(). Code that polls, probably a UI or service loop, sees the end of the run only on its next tick. That adds latency and pushes callers toward short tick intervals. The run's thread already knows the moment it is done, so the simplest fix is to let the caller hand StartRun a completion callback and have that thread invoke it.

I'm adding a defaulted std::function<void()> parameter, so existing callers compile unchanged. The contract is that the callback runs on the run's thread, and only after RunFinished() returns true. That ordering matters. A woken waiter must see the finished state, not race past it and go back to sleep. An empty function must simply be skipped. The callback runs off the caller's thread, so it should only signal, for example by notifying a condition variable. The implementation of StartRun and every call site that wants the wake-up still need updating. A test should pin down three things: the callback fires exactly once, RunFinished() is already true inside it, and a run started without a callback still works.